The date edit's drop-down calendar is a separate popup class, while the grid's other drop-downs come from the shared grid list code. The date edit should drop down the shared list-based date picker, so it behaves like those other drop-downs.

Today `AfterConstruction` owns a `TPopupCalendar`. It routes that popup's `OnCloseUp(accept)` into `CloseUp(accept)` and forwards the popup's `OnKeyDown` to the edit via `Perform(WM_KEYDOWN, …)`. The date range setup (`FMinDate`, `FMaxDate`, `FDate`) does not involve the popup. I want the drop-down to be the date list from the grid's common lists. That list signals a close through a request event, `OnRequestCloseUp`, rather than `OnCloseUp`, so the lambda moves to that event. It still ends in `CloseUp(accept)`, so accept and cancel keep their meaning. I'm keeping the key forwarding, assuming the list exposes `OnKeyDown` with the same signature. That still needs checking.

The header has to follow. It needs the include for the common lists, and both the owning `unique_ptr` and `GetCalendar()` change type. Any caller of `GetCalendar()` that uses members specific to the old popup needs a look. A test should confirm three things. Accepting and cancelling in the list reach `CloseUp` with the right flag. Keys pressed while the list has focus still reach the edit. Dropping down and closing up leaves `FListVisible` consistent.